The theme-icon installer coroutines still park each awaited task in a named local variable and then co_await std::move of it. This applies to the search request, the search answer download and the suggestion record fetch. Other pages are dropping this pattern, so the installer reads differently from the rest. Each of these should await the call directly, with the same behaviour and failure handling as today.

In ThemeIconInstallerState, three awaits follow the same pattern. runDelayed builds a Task<void> from runRequest and awaits it by moving it. runRequest builds a Task<nlohmann::json> from ThemeIconInstallerLogic::searchAnswer and moves it into the co_await. runFetch does the same with suggestionRecord. The named locals carry no meaning: they are moved from straight away and never used again. The same awkward form is being cleaned up in the appearances and colour-editor code, where stored tasks and scoped blocks become direct co_await calls. I want the installer to match that.

Awaiting the prvalue directly should be equivalent, provided Task's awaiter accepts an rvalue. The existing std::move calls suggest it does. The temporary lives until the end of the full expression containing the co_await, which covers the whole suspension, so nothing is destroyed early. The try/catch in runDelayed still wraps the await, so a failed search still prints its message and sets failed. The alive and serial_ checks after the answer, and the alive check after each record, stay where they are. No signatures change, so no callers need updating. The existing search and suggestion flows should pin this down. A search must still update response. A newer request must still drop an older one's result. A thrown error must still be reported rather than escaping.